People moving to this program from another cataloguing program cannot bring their collection with them. Today the only ways in are one title at a time, a spreadsheet, or a saved list. Anyone with hundreds of titles in another program has to retype them or build a spreadsheet by hand. The Files menu should offer "Import From Another Program". It should let the user pick the other program's catalogue file (.tc, .xml, .gcs or .amc), explain plainly when that file cannot be read, and then let them review and import the titles together with their covers.

The exchange commands on the main window cover Export A Title, Import A Title, Import A Spreadsheet, Add A List and Re-Building Index. The spreadsheet path is the closest model. ImportTable1Click reads the chosen file into a table and hands it to the TTableImport dialog. That dialog is created once in ConnectExchangeCommands, and its finished signal goes to TableImportFinished. Nothing accepts another program's catalogue. The reading and planning side now exists (ReadCatalogueBytes, CatalogueFailureText, CatalogueImportOptions, and the CLI's import-catalogue), so the window only needs a command and a dialog of its own.

I will follow the spreadsheet pattern and not fold catalogues into the table dialog. A catalogue carries covers and source-relative files, not columns to map, so TCatalogueImport gets its own dialog and finished handler. That handler only puts focus back on ShownTitles when the dialog is accepted. ImportCatalogue1Click first refuses when the collection already holds TitleCapacity titles, with the same MsgAmazingCollectionButI message. It then asks for a file filtered to *.tc, *.xml, *.gcs and *.amc, with an All files fallback, and returns quietly on cancel. The file is read with ReadFileBytes capped at CatalogueSizeLimit, and read errors go to ShowFileFailure. Parsing runs under a wait cursor, since large XML catalogues may take a moment. The cursor is restored before any message is shown. A parse failure is reported through CatalogueFailureText using only the file's base name and the catalogue's language.

The options carry today_ and the source file's parent folder, so covers referenced relatively can be found. Unlike the CLI, I do not substitute "." for an empty parent, because the dialog should always return a full path. That is worth a quick check. The dialog also needs ImportFolders built from folders_.text and folders_.medias, plus a picture codec for PNG covers. So the window gains a pictureCodec_ member in its header. The header also needs the new action, the slot declarations, the forward declaration and the dialog pointer.

Elsewhere, the menu builder adds ImportCatalogue1 between ImportTable1 and AddAList1. ApplyTexts sets its label from MsgImportFromAnotherProgram and forwards ApplyTexts to the dialog. EnableCollectionCommands has to include the new action so it greys out with no collection open. The startup test's expected FILES1 layout must list ImportCatalogue1 in that position. Tests worth adding: the capacity refusal, cancel doing nothing, an unreadable catalogue showing the failure text with the base name, and a successful open that gives the dialog the right source folder.